Wake-up calls ring a number whenever its unanswered alarm SMS passes the deadline, even when that person is off duty under the configured hours. A call that comes due to someone off duty, or is due when they go off duty, should end without ringing, so people are not woken outside their hours.

Today WakeUpCalls::Pass skips a rule unless it is waiting, not yet due and past its deadline, and then marks it due with a dueOrder. It knows nothing about duty hours, so an off-duty number still gets rung. Once WakeUpCalls holds a DutyRoster pointer, Pass has to look at rules that are already due as well as those whose deadline has just passed. A call can be due, sitting in the queue, when its number's hours end, and that call must be dropped too. For both kinds of rule I check OnDuty(rule.number). If the number is off duty, I end the rule through Answered, the same path an answer takes, and continue. If it is on duty and already due, I leave it as it is, so a rule is never counted due twice.

When duty_ is null nothing changes. Replies::SetDuty passes the roster in before Start. Tests should check three cases: a deadline that passes while the number is off duty never rings and stops waiting; a due call is dropped once its hours end; an on-duty due call keeps its order and does not raise dueCount_ again.